Two helpers exist as private copies in more than one place. One works out which file a path really names. The other works out which file a SQLite connection uses. The copies have already drifted: one checks whether the connection is open and the other does not.

The busy (hourglass) cursor is also handled three ways. Some windows set and restore it by hand. Others define their own small guard, and only one of those guards copes with running without a GUI.

I want a single shared version of each. That way the backup code and the connection list agree on what "the same database file" means, and every window shows the busy cursor the same way.

At present this backup and restore code keeps three helpers in its anonymous namespace. The first is a WaitCursor class. It sets and restores the override cursor, but only when the application instance is a QGuiApplication. The second is canonicalFile, which resolves a path and falls back to the absolute path when the file does not exist. The third is sqliteFileOf, which takes a SQLite connection's database name, strips a "file:" URI and its query, and returns empty for other drivers, empty names and ":memory:". The connection list file has its own canonicalFile and sqliteFileOf, and its sqliteFileOf also returns empty for a connection that is not open. frmFind defines yet another WaitCursor struct without the GUI check, and frmInvite calls setOverrideCursor and restoreOverrideCursor by hand. Any early exit between those two calls would leave the cursor stuck.

I will give canonicalFile and sqliteFileOf external linkage in this file, outside the anonymous namespace, and declare them in its header. The header needs only a forward declaration of QSqlDatabase. I will move the busy cursor guard into a shared core header and include it here. The local class goes, and so does the QGuiApplication include. I still need to check that nothing else in this file depends on that include. The shared guard should probably keep the QGuiApplication check, so that code without a GUI still works.

The open-state difference is the delicate part. I keep the version without the isOpen check, because backup code asks about files whether or not the connection is open. In the connection list, fileHeldOpen then checks db.isOpen() itself before it compares paths. QSqlDatabase::database(name, false) does not open the connection, so the behaviour there stays as it was. The connection list can then drop its QFileInfo and QUrl includes. frmFind and frmInvite switch to the scoped guard, and their manual restore calls go away.

Tests should pin down a few things. For canonicalFile: a symlinked path and its target give the same result, and a file that does not exist gives its absolute path. For sqliteFileOf: a "file:" URI with a query string gives the plain file path. A ":memory:" database, an empty name and a non-SQLite driver all give an empty string. fileHeldOpen should report a closed connection to the same file as not held. Finally, the override cursor should be restored when the scope ends, including on an early return.